The desktop view and the command-line front end each assemble a search on their own. Each turns the query and search option into a query term, fills in the hit limit and the result flags, and sets up the internet session options. The two have already drifted apart. The GUI folds unknown connect-method codes into "use the system's settings" and joins proxy and port, while the CLI passes its values straight through. The hit-limit range is also checked in the form only. I want one shared place that turns a user's request into a job and session options, so both front ends behave the same.

Today `CQuestrelView::OnSearch` fills a `CSearchJob` field by field. It composes the query term with `ComposeQueryTerm`, uses `kMaxHitLimit` when "all hits" is ticked and `m_nHitLimit` otherwise, and copies the duplicate, verify, results-page and one-at-a-time flags from the frame. `OnConnect` builds `CSessionOptions` by hand. It keeps the connect method only when it is direct or proxy and falls back to preconfigured otherwise, and it appends ":port" to the proxy when a port is given. `RunSearch` in the CLI repeats most of the job filling. For the session it copies the connect method and proxy unchanged, sets the agent only when one is given, and calls `SetTimeoutSeconds`. Two copies of the same rules are why the connect-method mapping exists on only one side.

I'll gather the inputs into a plain `CSearchRequest` that carries the engines, query, option, limit, flags and connection settings. Two functions work from it. `BuildSearchJob` fills the job and returns false on a bad hit limit, leaving the job untouched. `BuildSessionOptions` does the session side. The form keeps its range check but calls a shared `IsValidHitLimit`. The view gets a `MakeSearchRequest` helper, and the CLI reports a rejected limit through `Usage`. The CLI's proxy already arrives as "host:port" with no separate port, so the rule "no port means the address alone" serves both sides. The host, session pointers, result list and results-page path stay per front end, since they are not part of what the user asks for.

The test should pin down several things. Limits of 0, -1 and 2049 fail and leave the engines empty. With all-hits set, an out-of-range field is ignored and the limit becomes 2048. A phrase search of "red apple" gives "\"red+apple\"", and the engines are copied. Codes 1 and 3 are kept while 0, 2 and 7 become 0. The proxy and port are joined with a colon, or the address stands alone when the port is empty. Five seconds becomes a 5000 ms stall timeout, and with no user agent given the default agent stays "Internet Questrel/2.0a".